When several compilations run in one process, a run that cannot open its source file shows statistics left over from the previous run, such as a rule stack high water above 1K from a deeply nested program. Each run should report exactly what a run in a new process would. Tests also need a way to get that clean state without starting a run.

InitRuntime resets the streams, run log, trace state and some flags first. It then opens the input, output and debug streams, and only after that clears the Kiv stack, string tables, set table and kept lookups, and sets LastTracedEnv to nullptr. If opening the source fails, the run probably ends through Fatal inside OpenStream, so those later resets never happen. The statistics it prints still carry the previous run's high water. I will move every reset into a separate ResetRuntime, declared in the header and called first by InitRuntime, so that nothing depends on the files opening. Splitting it out, rather than just reordering, also lets the test helper ScratchRun call it.

In test support, ScratchRun's hand-picked RunFinished and NodeCount resets become one FreshRuntimeState helper, which also sets the fixed tick back to -1. A side effect is that ScratchRun now clears LogCount, so the RunLog wrap test must build its ScratchRun before it sets LogCount. The repeated-runs test should add a deeply nested source next to the missing one, so that when the cases run backward it comes just before. That pins down fresh statistics after a failed open.